fold_case_utf8 carries its own inline byte-by-byte ASCII lowering loop, which duplicates the lower_ascii helper in the same file, so the two can drift apart. It should reuse the shared lowering while producing exactly the same folded output for ASCII, mixed and empty text.

Today fold_case_utf8 resizes out and lowers every A–Z byte inline. It ORs all bytes into a seen flag and returns early when seen stays below 0x80. Otherwise it rescans for the first non-ASCII byte and hands the rest to the real case folding. That loop is a second copy of what lower_ascii in the anonymous namespace is meant to do. Its rescan also has no bound check: it only stops because the seen flag already proved some byte is 0x80 or above. I want to call lower_ascii(text, out) instead, which probably sizes and fills out the same way; that still needs a look. Without the seen flag, the scan itself has to decide. It must stop at text.size(), and reaching the end means the text was all ASCII and we return.

The catch is that all-ASCII text is now read twice, once to lower it and once to scan. Mixed text is only rescanned up to its first non-ASCII byte. That is a cheap linear pass, and I prefer it to keeping a duplicate loop. Tests should cover empty text, pure ASCII with capitals, a non-ASCII byte at position 0, and one only at the very end. Each output should match what the current code produces.